Several window-manager behaviours in the IDE's views are wrong today. After Edit watch changes a watch's count, the longer value is cut off until the next stop, when it should show whole as the dialog closes. The T0 peripheral window, widened with "Source >>" at the right screen edge, should shift left to stay on screen and return on "<< Source", unless the user moved it meanwhile. In the data-to-source generator, a start above the end brings the error box back on every click into the end field, which traps the user. And the dialogs of the views and the Emulator menu (memory Goto, Change on a DATA cell, SFR Change, watch Change, analyser setting) have their captions shortened in title bars, in English and Chinese. All of these need fixing and covering with tests.

The window-manager test file already covers memory views, register views and the watch window, peripheral windows staying on screen, and the object-file generator. It does not cover four problems, and I am fixing those elsewhere. Each needs a test here that runs against a real window manager, so every step waits for framing, activation or settling instead of assuming the geometry is right at once.

For the watch window, the current test checks the TABLE line's width only after a make. It does not check after an edit. My reading is that the value column is probably resized only on a stop, so a count raised through Edit watch stays clipped. I will extend the existing test. It selects the TABLE line, uses WhenShown on the inspect dialog to set CNTStr to 24 and click OK, then calls PEditWatch. It looks the line up again, because the model may have rebuilt it, and scrolls to it. It then requires the text to contain the first four bytes and the visual rect to be at least as wide as the text's horizontal advance.

For T0, the existing test moves p.T0 so its frame's right edge sits on the available area's right edge. Expanding must grow the width, keep the window on screen below the title, and move its left edge further left. Collapsing must restore the exact frame from before. A second case moves the window while it is wide. After collapsing, its top-left must stay where the user put it. That pins down that the remembered position is dropped once the user intervenes, rather than always being restored. I compare whole frames with Until, and the failure message prints the position, since an off-by-a-few frame is the likely failure.

The generator problem is a focus loop. The end field's leave or validation check probably fires again when the box takes the focus and gives it back, so the box reappears on every click into the end field. The test drives the real prompt through TQtPrompt. A timer answers each QMessageBox with Return once it is framed and active, and records its text. In TOutputF it types 162H as the start, sets the end to 100H, and clicks the end field. It waits for one box and for the dialog to be modal again, then clicks the end field a second time. At that point the box count must still be one, the end field must hold the focus, and the preview must not change. Mending the end to 200H and clicking back into the start must update the preview and leave DataSourceStart and DataSourceEnd at 162H and 200H. The single box's text must be "End address < Start address".

For captions, the dialogs probably get a fixed width that ignores the caption, so the window manager elides it, and the longer Chinese captions suffer most. I need a helper that opens a dialog through a callback and polls the active modal widget until it is framed and active, with a tick cap so a missing window manager cannot hang the test. It records the caption, the title columns from test::TitleTextColumns, the frame width and the flags, optionally saves a screenshot to ORLO_SCREENSHOT_DIR, and rejects the dialog. Polling from a timer is necessary because open() blocks in exec().

The caption test starts the long program and opens the CODE and DATA views, the SFR and register views and the watch window, and adds R6 as a watch. For each language it opens the five dialogs, asserts a caption exists, and requires the seen columns to be at least the WholeTitleColumns minus one, which leaves room for rounding. The SFR change is reached by double-clicking the ACC value cell, as a user would. The test resets the language and the prompt at the end so later tests are not affected. The file needs the TitleBar support header and QMessageBox.